A turning airliner whose feed lags by about 19 s goes wrong. Each report arrives shortly before it falls due, so there is never a report beyond the current one. The aircraft does not turn with its reports and keeps its nose where it was created. When the reports pause, it reckons along that heading, away from where they lead. This case should be fixed and held by a seeded stream in the found-wrong shapes. The motion watcher's list of known failures should also stop excusing every lagging airborne or hovering feed. It should still excuse ground feeds that lag, and feeds that catch up after falling far behind.

Today `lf_knownFailure` treats any plan with `delay0_s > 0.0` or a nonzero `delayChange_s` as a known failure, whatever its kind. Lag in the air is therefore never checked. That is how an airliner with a 19 s stale feed, turning on its reports, gets through: it turns toward nothing. In `lf_turn`, when the heading-and-bank branch doesn't apply, the code falls to `lf_turnAhead`. That probably needs a leg after the current one, and a lagging feed never has one yet. So the nose stays put, and once reports pause it reckons off in the wrong direction.

The fix in the motion code is to turn along the current leg when there are fewer than three samples, the first two are not the same place, and the leg's ground speed exceeds `kHoverDrift_kt`. The turn is the bearing from here to the leg's end minus the current heading. The speed floor matters because a hovering helicopter's drift says nothing about where its nose points. This is better than extrapolating a leg that doesn't exist, and it leaves `lf_turnAhead` in place for when a later leg exists.

In the watcher, I split the lag excuse so it covers only the ground: `lagging && !airborne`, where airborne means `Kind::air` or `Kind::hover`. One airborne case stays genuinely impossible to satisfy. Handed over after its reports fell due, they come due 10 s on, and a feed that then catches up brings them due twice as fast as reported, faster than the aircraft may fly. I keep that as `catchesUpLate`, meaning `delayChange_s < 0.0` and `delay0_s > 20.0`. The 19 s case sits just under that threshold, so it is checked. The existing "falls behind as it descends" stream uses staleness with growing lag rather than catching up, so it still probably needs a look under the narrowed excuse. The new test stream is an A320 at 3400 ft and 295 kt, reporting every 8 s with stale=19, turning at 1.3 for 82 s and then flying straight for 60 s. It should pass the watcher.